The VRC board code (boards 21–26, 73, 75 and 85) carries its own small bank-switching routines. It has a 16 KB PRG-at-$8000 routine, a first-and-last PRG mapping, one-screen name-table writes spelled out by hand, a CHR slot dispatcher, and hand-written low/high byte packing for board 73's counter in save states. Other board files carry near-identical copies of the same routines. I want the VRC boards to use the shared stock bank helpers so there is one definition of each of these operations. Behaviour, save-state bytes and reset layouts must stay exactly as they are.

Today this file defines prg16_at_8000, which writes 2*value and 2*value+1 into the $8000 and $A000 slots. It also defines nesmap_map_first_and_last, which computes last as prg_8k_count - 1 and calls set_prg_x4(0, 1, last - 1, last). There is also nesmap_set_chr_slot, which builds an eight-entry table of the record's set_chr_0..7 operations and calls the one for slot & 7. One-screen mirroring is written as set_nt_pages(p, p, p, p) in boards 22 and 26 and in nesmap_mirroring_by_value. Board 73's save and load spell out the counter as b[0] low byte and b[1] high byte. None of this is VRC-specific. The MMC3 file and the board 16/18/19/67 file have their own copies of the same ideas, and that duplication is what I want to end.

The shared header already describes itself as holding 32/16/8 KB bank helpers and one-screen name tables. So I route everything through it. nesmap_map_prg_first_last replaces nesmap_map_first_and_last, nesmap_map_prg_16k_8000 replaces prg16_at_8000, and nesmap_one_screen replaces the four-equal set_nt_pages calls. nesmap_set_chr_slot moves into the header as an inline function, so both this file and the MMC3 file can call it. I also add nesmap_put16 and nesmap_get16 there for 16-bit board-state fields, low byte first.

I could have just renamed things locally or kept nesmap_set_chr_slot exported from here. But then the MMC3 file would still need its own CHR_SLOT_OPS table, and other boards would keep their private prg16 copies. Putting everything in the header gives a single home for each operation. The dispatch in the header uses pointers to members of NesMapper. It calls the same set_chr_N operations as the old local table, just without copying them into an array on every call.

Equivalence is the main thing to verify. nesmap_map_prg_first_last has to produce exactly 0, 1, count-2, count-1 in 8 KB pages, as the old function did, so I need to check its body in the header. nesmap_map_prg_16k_8000 must double the bank number the same way. The old routine took a uint8_t, so whatever the helper's parameter type is, the values passed from the register writes are the same bytes. nesmap_one_screen should set all four name tables to the given page, matching the removed MMC3 single_screen. That also needs a glance at its definition. The mirroring cases must keep their page numbers as they are: board 22 uses page 1 for case 2 and page 0 otherwise, while nesmap_mirroring_by_value and board 26 use the other order.

Other code has to follow along. vrc.h probably still declares nesmap_set_chr_slot and nesmap_map_first_and_last. Both declarations should go, because an inline definition in the header must not clash with an old non-inline declaration. Every other caller of nesmap_map_first_and_last, such as boards 16, 19 and 67, has to switch to the new name. That file also drops its own prg16_at_8000, prg16_at_c000 and rendering_on copies. For board 73, nesmap_get16 returns uint32_t, so I keep the cast back to uint16_t for the counter field. The stored bytes stay identical, and byte 2 remains the control register.

Tests should pin down several things. After reset, the PRG slots of boards 21, 23, 25, 73, 75, 85 and the VRC6 boards hold pages 0, 1, second-last and last. A write to board 24/26 $8000 or board 73 $F000 selects 2v and 2v+1 at $8000/$A000. Each mirroring code on boards 22 and 26 yields the same name-table pages as before. A board 73 save state with a counter above 255 still round-trips and keeps its low byte in b[0] and high byte in b[1].